The meet-search code and the design engine around it use "spec" and "the specification" for at least three different things: the filter the user entered, a copy of it with targets raised or a maximum changed before being designed, and the conditioned record the design loop ends with. Comments and names therefore read ambiguously, and it is hard to tell which targets a given call works from. The vocabulary should be consistent, so that each of these is called by what it is. The search's behaviour must not change.

In this file `MeetSearch` already uses `entered_` for what the user typed, and `RaiseTargets` calls its working copy `asked` and the rounded result `reached`. Elsewhere the older wording remains. `DesignFor` takes a `const FilterSpec& spec` and stores it in `t.designed`. `MeetWithin` builds a local `spec` from `entered_` with a new `maxCoefs`, and may raise its attenuation or ripple before designing again. The header comment and the comments on `DesignAt` and stage 2 all talk about "the specification". A reader cannot tell whether that means the entered filter or the adjusted copy, and the copy is the one that gets designed.

I'll follow the naming `RaiseTargets` already uses. The thing handed to `DesignFor` is the filter asked for. It starts as `entered_` and is then adjusted, so the parameter becomes `asked`, and so does `MeetWithin`'s local. The comments will speak of "the filter asked for". I could call everything "entered", but that is wrong once the attenuation has been raised by `kRaiseMargin` or the ripple lowered toward `kMinRipple`. The copy is no longer what was entered. The engine side needs its own word, because what `DesignAtLength`/`LengthenDesign` fill in and `FinalPass` keeps is the conditioned record with targets as the loop ended with them. So there I'll use `record`. The `FinalPass::maxLength` comment becomes "the longest length the entered maximum allows". In a test that builds a `FilterSpec` only to pass it to `ViewState::CursorForFilter`, the local becomes `filter`. Keeping "spec" as the generic type name is fine; the point is that variables and prose say which one they mean.

This is only a rename, so scope is the main risk. `asked` in `MeetWithin` and `asked` in `RaiseTargets` are locals in separate functions. The `DesignFor` parameter shadows nothing, as far as I can tell; `MeetSearch`'s members carry a trailing underscore. The arithmetic in `MeetWithin` must stay exactly as it is: raise the attenuation by the rounding shortfall plus `kRaiseMargin`, and scale the ripple by `entered_.ripple / t.rounded.ripple`, floored at `kMinRipple`, only when the filter is not half band and the rounded ripple is positive. The comparisons with `entered_` must keep reading from `entered_`, not the adjusted copy. The stage-2 comment grows past the line width, so it wraps.

No behaviour changes, so no new test is needed. The existing meet-search and design-engine tests, and the `CursorForASpecification` cursor test, should build and pass unchanged. I should still search the project for remaining "specification" wording and any other caller of `DesignAtLength` that still names its argument `spec`, so the vocabulary stays consistent.